When two of our subclassers of different flavours are stacked on one window, one ANSI and a Unicode form subclass above it, a WM_SETTEXT goes wrong. The system converts the text between the flavours on the way down, so the router no longer recognises the call from the upper procedure as the one being passed on. It treats it as a new message for the topmost record. The upper handler can see the text twice, and the lower one may never see it. Each subclasser should see every message exactly once, whatever a foreign procedure does to it in between.

Today there is one router procedure per A/W flavour. When a call arrives, Dispatch has to guess which of our records on that window it is meant for. It looks in passingDown_ for the innermost frame of that window. If uMsg, wParam and lParam all match that frame, the call goes to the record below via Below(). Otherwise it goes to the topmost hooked record. CallPrevious pushes such a frame before it hands the message to someone else's procedure and pops it afterwards. This only works if the foreign procedure passes the message on unchanged. A flavour change breaks that: the system rewrites lParam for WM_SETTEXT. The match fails, the call counts as new, and the top record handles the message again.

No comparison of message contents can fix this, because the rewritten message really is different. The call itself has to say which record it is for. So I give each flavour a fixed set of router entry procedures, kRouterSlots of them, and each record on a window installs its own entry. A new message comes in through the window's current procedure. A foreign procedure that chains down calls exactly the entry it replaced. Dispatch becomes a lookup: AtSlot finds the record of that window with that slot and flavour. If there is none, the caller holds a stale copy of our procedure, so it goes to DefaultProc. All of passingDown_ goes away, along with HookedBelow, Below and HookedAbove.

FreeSlot picks the first slot that no record on the window holds in either flavour, so a slot number means one record per window. If every slot is taken, Install fails with kErrorNoFreeEntry. The subclass engine should check HasFreeEntry before it creates registry state, so it can fail early with its usual log line. InstallRouter and the WindowSystem interface take the slot. IsOurRouter becomes RouterSlot, which returns -1 when the procedure is not one of ours. In CallPrevious, a prevProc that is one of our entries of the same flavour routes straight to AtSlot of that slot on record.hWnd, and the rewritten hWnd is ignored as before.

Unhooking changes too. CallerOf finds our hooked record of the same flavour whose prevProc is this record's entry. That caller gets this record's prevProc, with no condition attached. The old code left it pointing at the shared router when the record below was ours. That was fine then, because the search skipped unhooked records. Now it would name a slot that nobody answers. If there is no caller, I reset the window procedure only when the current procedure is this record's own slot. Otherwise a foreign procedure sits above us and we keep forwarding.

Slots are tied to window handles, and that brings a new hazard. A destroyed window's handle value can be reused by a new window. Its records would then still hold slots there, and AtSlot could send calls to them. So Leave unchains a record whose window is in kStateDestroyed right away and leaves it only waiting for release. For that, Unchain is split out of Release.

The test should stack a Unicode cFormSubclass over an ANSI CSubclass, send SetWindowTextW, and check that each side records WM_SETTEXT once with the right text. After both are removed, the window procedure should be the window's own again, and a later SetWindowTextW should reach neither of them. The existing test for the 100 ms release of a destroyed window counts live records, so it should first wait until records left by earlier tests have been released.